The largest averaging factor the stability code offers with the all-factors spacing has to depend on the kind of data. Phase (time-error) samples need one more point than frequency samples for the same factor. So ten frequency readings should allow factors 1 through 5, while ten phase readings stop at 4. The spacing estimate should also accept the smallest possible input, two timestamps, returning their single interval as tau0 with zero spread.

StabilityFactors fills an array with averaging factors for n samples of a given kind under a spacing rule, capped at 40 here. The existing test only checks nine phase points with STABILITY_ALL, expecting 1 through 4. That never separates the two data kinds, and the phase and frequency limits probably agree at some odd counts while differing at even ones. The Allan deviation at factor m uses differences over 2m intervals. Phase data therefore needs 2m+1 points, so m can be at most (n−1)/2. Frequency data needs 2m averaged samples, so m can be at most n/2. I'll make sure the cap is derived from the kind in exactly that way and not from one shared formula. With ten points the expected sets are then 1–4 for phase and 1–5 for frequency. Using the same n for both kinds is what pins down the off-by-one.

StabilitySpacing estimates tau0 from the timestamps and reports how far the intervals spread. With only two timestamps there is a single interval. The right answer is that interval as tau0 with a spread of exactly 0, returned as success. It should not be rejected as too short, and it should not yield a spread computed from nothing. The existing six-point case with its 0.02 spread must keep passing. The test should check the return value, tau0 == 1.0, and spread == 0 for times {0, 1}. The octave and decade cases must stay as they are.